When the watch command is asked to emit an exposition, standard output should carry only that exposition, written at the end. Today the live table view still draws to standard output in that mode. This mixes human-oriented output into text meant for a scraper or a file.

In RunWatch, standard output is chosen by options.format. "csv" gets a CsvWriter, "jsonl" gets a JsonlWriter, and everything else falls into the final else, which emplaces a TableView on stdout. That view redraws when the output is a terminal, TERM is set, and the view is not plain. An exposition run matches no format branch, so it also lands in that else and creates the table. The table's frames then share stdout with the exposition text. I will add an exposition condition to that final branch, so the view stays empty when exposition is set.

The rest of the function probably already guards its uses of view as an optional, and the exposition is probably written at the end. Both still need a look, and so does where the exposition flag itself is set. I will also update the comment about standard output.

A test should run watch with exposition enabled and check that stdout holds only the exposition, with no table output. It should also check that messages for a person still go to standard error.